A script window fed with /aline keeps growing without limit, while printed lines and /loadbuf stay within the buffer's maximum. Script-filled windows, sorted ones too, should drop their oldest lines the same way. Line numbers from $line should then count from the oldest line kept.

Right now wl_text_add splices the new node into rec->lines and bumps line_count. It then calls stamp with either the old walk position (keep, keep_index) or one that shifts for an insert. It never trims, so a window can grow without bound. line_trim already enforces the maximum (at least 500), keeps serials together and keeps a top marker in place. It is a no-op while text is being marked, and while the view is scrolled back unless the buffer has grown past kTrimCeilingFactor times the maximum. But it returns void, so wl_text_add cannot tell whether lines went. I'll make it return the number of printed lines it removed. Its other callers can ignore that value.

After the splice, I call line_trim. If it removed anything, the remembered walk node may now be freed. Adjusting keep_index would be risky, so I drop the walk entirely: stamp with nullptr, 0 and a count of before + 1 - removed, then return. When nothing was trimmed, the old append/insert stamping still applies.

The test should set the maximum to 500 and append 700 lines. It should check that $line(@g,0) is 500, line 1 is g201, line 500 is g700, and that a middle walk followed by another append still numbers correctly. After /iline the count should read 501, and the next /aline should bring it back to 500 with g203 first. A sorted window should also stay at 500.